When the packer (upx) cannot be started, the output pane shows only the echoed command and an empty line. The user gets the status "upxの起動に失敗しました。" and no hint of the reason: a missing file, missing execute permission, a directory, a script without an interpreter line, or a dangling link. Whatever upx writes to standard error is also thrown away, so a message such as "upx: a.exe: IOException" never reaches the user. The pane should show the system's reason for a failed start, and it should show what upx wrote to standard error. The status lines stay as they are.

Today the run captures only the first bytes of the packer's standard output, up to a limit. Standard error is dropped, and so is the exit code. When the start fails, the worker ends the run with the start-failed status and empty output. The pane then holds the echo ">upx a.exe" and a blank line, and nothing else. The bad-input test for a packer that is no program pins exactly that two-line pane. For "only on standard error", the packer-output test expects an empty tail even though upx said "upx: a.exe: IOException". The user loses the only useful information in both cases.

The fix has two halves. First, the process runner collects standard error apart from standard output, up to the same limit, so the result carries a third field. The exit code still never counts. Standard error must not decide success or the status. "only on standard error" still yields " upxの出力を取得できませんでした。", and the stderr text is simply appended to the pane after any report lines. I keep the streams separate rather than merging stderr into stdout. Merging would turn stderr-only runs into "output" and change the status, and it would interleave text unpredictably. Second, a failed start keeps the system's error text. The worker hands it over next to the output, and the pane appends it after the echo and the blank line.

Reading two pipes brings a real hazard. If I read one stream to its end before touching the other, a packer that fills the stderr pipe while I wait on stdout blocks for ever. Both streams have to be drained together, and each keeps only its own first bytes. Excess is read and discarded, not left in the pipe. Unfinished lines also matter. "Packed 1 file" without a newline followed by stderr must not run together into one pane line. The process test expects the stderr field to carry its own trailing newline, so the pane splitting keeps them apart.

For the reason text, the test program keeps the C locale, so strerror-style messages are predictable on this system. A missing file and a dangling link give "No such file or directory". A file without execute permission and a directory give "Permission denied". A script with no interpreter line gives "Exec format error". The cross-platform run test cannot hard-code these. It uses a shared helper that computes the expected reason for a given quoted command line. The worker test checks the start error against the same helper.

The tests should pin these points. Each bad-program case ends the pane with its exact reason. The menu stays enabled, the file name is kept, and the packer's place is left untouched. The "only on standard error" case now shows the message under the echo. In an error exit that has a report, stderr "noise" comes after the report lines. The worker hands over empty error and start-error strings on a clean run. A flooding test shows neither stream blocks the other.